When a save is refused because its month is locked, the message only says "the month is locked, go unlock it" and never says which month. A business month ends on the 20th, so a date after the 20th falls into the next month. Users can't tell which period to unlock. The refusal should name the business month and its first and last days.

Right now check_month_open raises month_locked_message(), which is a fixed text with no date in it. The date is already at hand when it raises, though. business_month_text gives the month key, for example "202604", and business_month_days gives that month's first and last day. So I can add an overload that takes the date and appends "锁定的月份: " plus the month, followed by the day range in yyyy/MM/dd format. I'll keep the parameterless version, because the new text starts with it and other callers may still use it. The header comment should explain why the month is named: after the 20th the calendar month is the wrong one.

Tests that compare against the literal text need to build the expected text from month_locked_message(date), using the date that was actually checked. When a stored issue is moved into a closed month, that date is the closed one. The guard test should check the named month directly, from the 21st of the previous month to the 20th, so the boundary is pinned down.